On the totals page, a report line does not fit inside the totals list. The list's character width is too wide for its cell size. The list should use a 16-pixel character cell so that a full report line fits the list without clipping, and the test should say so.

The totals page test currently expects listCharWidth() to return 9. With that width a report line overruns the list area, so the totals list can't show a full line. The expected geometry stays as it is: the month button at (83, 5, 50, 16), the year button at (133, 5, 40, 16), and 26 totals rows. Only the character width is wrong. A 16-pixel character cell gives a width of 8, which makes a report line fit. I'd rather change the character width than shrink or reflow the report text, because the layout around the list is already pinned and correct.

The test should pin listCharWidth() at 8 and carry a short comment explaining that this is the 16-pixel cell that lets a report line fit. The code that computes the width needs a matching change. Other page tests are being adjusted alongside this one, for example the day view's page background colour in the painting test. So I'll probably need to recheck those expectations together, not treat this value alone.